Opening the MAP window at the end of a first installation depends on the window itself reading a first-installation flag off the calibration object, and on being handed the calibration table separately. That is indirect and easy to get out of step. There is a second problem: if the acquisition file is refused partway through, the tables can be left half loaded. The window should be told directly by its opener whether it follows a first installation. Reading the installation file must leave nothing changed when the file is rejected.

Today ModMappa takes a TabellaTarature& in its constructor and keeps it as tarature_. In Form_Load it copies calibrazione_.PrimaInstallazione into a mutable primaInstallazione_ that defaults to false. AperturaDaFile builds DestinazioniAMP straight onto tarature_, celle_, memoria_ and the acquisition points. So a read that fails midway leaves live data partly overwritten, even though the window then disables Memorizza and reports FILE_NON_LETTO. I am dropping the table parameter and the forward declaration, and passing primaInstallazione as a constructor argument, stored as a const member. The callers decide the mode, and Form_Load stops reading calibration state. The table comes from a new non-const Calibrazione::Tarature(). The file is read into CopieAMP, the same helper InstallazioneGuidata::ProseguoAcq_Salva uses, and applied only after LeggoFileAMP succeeds.

Every construction site of ModMappa has to change its arguments, and those still need finding. Probably the install path passes true and the normal menu passes false. A test should check two things. A malformed acquisition file must leave the tables, cells, memory and points untouched. Annulla's visibility must follow the constructor argument.